The receiver follows a stream only when its packets carry payload type 96. Among several sources it picks the first SSRC heard, or one from the device's address. It ignores what the SDP answer says. When the answer names a different payload type, or gives an SSRC in its y= line, the receiver can follow the wrong source or none at all. A stream sent from another address than the device's is also passed over. The receiver should follow the answer's payload type and SSRC. A test should show that behaviour.

Today ReceiveStep lets a packet make its source the followed one only if its payload type equals CHbRtpDemux::kPayloadType. The old comment says that constant is 96. TakesOver then decides between sources. It looks at silence since m_ssrcLast, at a previously replaced SSRC and at the sender's address and socket. IsPreferredSource favours the current SSRC or the device's IP. Nothing in that path knows the payload type or SSRC the answer negotiated. A camera answering with 98 is therefore never followed, and a source outside the device's address with the right y= SSRC can lose to whatever the device's address sends.

I am giving the session two setters. One takes the payload type and format. The other takes an optional expected SSRC. Both write into atomics that the receive thread reads with its next packet, so they share no lock with the caller. I am not making kPayloadType configurable, because the format also matters for elementary H.264/H.265. In TakesOver, an expected SSRC always wins. Once the followed SSRC is the expected one, no other source takes over before the silence timeout. IsPreferredSource also treats the expected SSRC as preferred.

There are edge cases. With no y= line, behaviour has to stay as before. Packets of a type other than the negotiated one from an unfollowed source are still dropped. They must never make a source the followed one, even when they come from the device. The silence rule still comes first, so a stream whose expected SSRC has gone quiet can still be replaced. The caller that parses the answer probably needs updating to pass these values in; I still need to check where that happens.

The test walks one session through four steps. First, payload type 96 from the device leaves nothing followed when 98 was negotiated. Next, the device's source in 98 is followed. Then the answer's SSRC, sent from 127.0.0.5, takes over. Finally, a new SSRC from the device's address does not displace it. Each step shifts the sequence numbers, waits 300ms and checks CurrentSsrc. At the end the test checks that frames were actually delivered.